The game still opens on a temporary first screen whose Return key starts a fixed quick race: every shipped track, a human on the arrow keys and five computer drivers. The real main screen should be what the player sees. From it they pick the drivers in the player slots and the tracks, then start that season. Changing an option that needs resources reloaded must not lose the menus.

Right now this header declares BeginQuickRace, and InitGame installs it as firstScreenStart. The first screen calls it on Return. It builds a season of its own: all shipped tracks, a human on the arrow keys and five computer drivers. The real main screen in the menus needs a different start. The season's cars should come from the player slots and its tracks from chosenTracks. So I am replacing the quick race with BeginMenuSeason(carCount). The menus reach it through beginSeasonEntry, and it probably marks the season as a menu season so the drivers keep their own colours and records get written.

The second need is reloading. Options such as the screen size need the resources released and loaded again. I will expose ReloadResources here for the menus to call through reloadResources. It sets the screen size, calls ReleaseGame(true) and then InitGame again. It must quit if the font cannot be reloaded. The menus survive because a partial release skips FreeMenus. An option stored from the pause menu is applied when the race returns to the main screen.

Tests should check two things. Start must refuse with a message box when there are no players or no tracks. A reload must end on the main screen with the menus intact.